The byte count that caps pending events is kept by hand today. Every place that queues, copies, batches, flushes or drops an event has to remember to call hold or release with the right cost, and the window destructor gives back whatever its batch still counts. This is easy to get wrong: one missed path leaks budget until events start being dropped, or frees budget that is still in use. Each event's share of the budget should follow the event, so it comes back exactly once whenever the event goes away.

Right now the window keeps a raw string batch_ and a separate batch_cost_. queue_event adds the cost when channel::append_event accepts the event and releases it when append_event refuses. flush_events, forget_batch and the destructor each call core_.events().release on the running total. Core::drain_events computes event_cost again for each event. It calls hold for the extra copies and release when no window listens. That is a lot of paired bookkeeping spread over two files. It all has to agree with the cost the queue charged in push.

I am replacing this with a move-only charge object that gives its bytes back to a shared budget when it is destroyed. The queue attaches the charge to each PendingEvent in push. drain_events duplicates it once per extra listener and moves the original to the last one. If no window listens, the charge simply goes out of scope. On the window side, batch_ becomes a channel::EventBatch. flush_events now takes the text out first, and that drops the merged charge before the point where the old code released the cost.

The budget lives in a shared_ptr, so a window or batch that outlives the queue still gives its bytes back safely. Tests should check a few things. held returns to zero after delivery, after a refused append, after forget_batch, and after the window is destroyed. A fan-out to N windows holds N times the cost until each one flushes. Events that nobody listens to free their bytes right away.